When an indexed BMP (1, 4 or 8 bits per pixel) or a 32-bit BMP is loaded with LR_CREATEDIBSECTION, the resulting DIB section loses what the file held. GetObject and GetDIBits report 32 bits. The file's colour table and each pixel's original index are gone, and 32-bit alpha is dropped. Programs that read palettes, indices or alpha back from loaded images get wrong data. The DIB section should keep the file's depth, table, indices and alpha.

Today ImageDecodeBmp makes every DIB section as a 32-bit surface and fills it through format.ReadRow, which gives plain colours. Nothing remembers the source depth or the palette. GetDIBits therefore reports 32 bits (or 1 for mono bitmaps) and only accepts 1, 24 or 32 bits for output. I keep the bits 32-bit inside, because every drawing path works on that surface. On the BitmapObject I also record the reported depth (dibBitsReported) and the file's colour table from format.Colors(). For depths of 8 or fewer I store the per-pixel table indices, read row by row with ReadRowIndices. A colour alone is not enough to get the index back, because a table can hold the same colour twice. When the file is 32-bit, I use ReadRowWithAlpha so the alpha byte survives.

GetDIBits then has to report ReportedBits() and accept 4 and 8 bits. It should use the bitmap's own table when that table has the right size, and fall back to the standard table otherwise. When it writes indexed rows at the bitmap's own depth, table and width, it takes a stored index whenever the pixel still matches that table entry, and uses nearest-colour matching for pixels that were drawn over. CopyBitmap must carry the new fields across.

Tests should load an 8-bit file whose table holds a duplicate colour and check that the indices round-trip exactly. They should check that the depth reported is 4 or 8, that a painted pixel maps to its nearest table entry, and that 32-bit alpha is kept.